The floating hint boxes keep landing on panels that are not controls. In the cell editor, the text hint can sit on top of the tutorial panel, because the placement only avoids controls. Callers also cannot tell whether the box found a clear spot or was only put where it covers the fewest controls. The upload window needs that answer so it can make room on its canvas instead. Hints should stay beside the control they explain, off any panel named by the caller, and report whether the chosen spot is clear.

PlaceBeside moves a box to the right, left, below or above its control. It takes the first spot that stays inside what the parent shows and inside the screen and that covers no rectangle from ControlsUnder. When no such spot exists it falls back to the spot covering the fewest, and it returns nothing. ControlsUnder only collects controls, so the cell editor's tutorial panel (teachpicTeach) never counts as an obstacle. I do not want to teach ControlsUnder about panels, because other code probably relies on what it reports. Instead I am adding a keepOff list that the caller fills. I append each entry's shown rectangle to the same obstacle list, skipping null entries, the box itself and anything not Shown in the window. A default empty list leaves existing callers unchanged.

PlaceBeside will also return whether the final spot covers nothing. One subtlety is the branch that clamps the fallback rectangle into the allowed area. Clamping can shift it onto or off a control, so the coverage count has to be computed again for the clamped rectangle, not carried over. The result then tells the truth about where the box actually ends up. The distance lambda becomes a free Gap function, and the lambda just calls it. The upload window can then check how far a box sits from its control (kHintNear) and make room above or below when it lands too far away or on something.

On the caller side, the cell editor passes its tutorial panel as keepOff and places the hint again when the text box or panel moves, resizes, shows or hides, and when the window moves. Tests should pin down a few things. Gap is 0 for touching and overlapping rectangles and the hypotenuse for diagonal separation. A hidden keepOff widget is ignored. A visible one pushes the box to another side. The return value is false whenever the clamped fallback overlaps something.